Replacing a file with write_file today writes into it in place, so a failed write or a crash partway leaves the file truncated or half-written. Writes that replace a file should leave either the old content whole or the new content whole. They should also keep the file's permission bits and still follow a link the page named to the file it points at. Appending can stay in place.

Today write_whole_file opens the target with the options' flags and writes every byte straight into it. A write that fails halfway leaves what it wrote, and a truncating open has already thrown away the old content. For a replace, I want the bytes to go into a temporary file in the same folder, be flushed, and be renamed over the target. Rename is only atomic within one filesystem. The folder also needs flushing so the rename itself survives a crash. That needs an ordinary readable descriptor of the checked path's folder, not an O_PATH one, so the path helper has to split into a walk step, open_checked_path, and a new open_checked_folder that also hands back the last name.

The edge cases need care. Rename alone would replace a read-only file, so an existing target should first be opened for writing to prove the caller may change it. create_new still has to refuse an existing name, and a non-regular target keeps its refusal. A replaced file keeps its permission bits, and the temporary file is removed on any failure. The target is the checked path, so a link is replaced at the file it names and the link itself survives. A test should pin that down, along with the kept 0600 mode. Append keeps the in-place path, with O_APPEND.